The budget report is not checked against a comma-decimal setting where the currency symbol follows the number, as in Germany. Those money columns come out wider, and the report should still line up within the narrow rule. A golden text for that setting is wanted.

Today the golden-text test only covers the settings it loops over. None of them is a German-style format, where the decimal mark is a comma and the symbol comes after the amount. That format widens each money field. In the row builder the difference column is followed by two blanks before the percentage. With the wider money, a full row probably overruns the narrow rule. I'll cut that gap to one blank in both the row and the header, the blank before "Used". Then the widest money still fits, and header and rows stay aligned. I'd rather trim the gap than shrink the money width or the category name width, because those widths probably drive other layouts too.

This also changes every existing golden file. Those need regenerating with QBK_WRITE_GOLDEN and a careful look afterwards. The new test builds budgetReportText for smallBook with RegionalSettings::germany() and the wide flag false, and compares it to de_budget.txt. That pins down the narrow German layout: column alignment, the single gap, and the symbol placement. I still need to check that smallBook contains an amount large enough to reach the widest money value.